A console cannot save any configuration change if the file already holds a value that today's rules refuse, such as an empty "download_retries" left by an earlier release or a hand-edited "64k" for log_max_size. The console sends back every key that getConfig gave it, and the whole save fails. The only way out today is to repair the file by hand. Sending back what the file already holds should be accepted. Real changes should still be checked.

Right now CheckReceivedConfiguration goes through every parameter of every section. It first runs CheckKey. Then it skips a value only when it is kSecretPlaceholder for a stored secret, and runs CheckConfigValue on everything else. A console echoes all of getConfig's answer, so a stored value that the current rules reject gets judged again on each save. That faults the request even when the user changed only "language". I want to also skip a value when `stored` has the key and find_value returns exactly the same string. An unchanged value changes nothing, and the daemon reads it as it already does. CheckKey still runs first, so this can't be used to add new keys. Dropping rules or widening them for "" would loosen real edits, so I won't do either.

The header comment needs to say that equal stored values go unchecked. Tests should do several things. Seed refused values and send getConfig's answer back whole, and the file should be unchanged. Send it again with a language change beside it, and that should be taken. A different refused value like "many" or "65k" should still fault. Once the stored value becomes "7", a later "" counts as a change and should be refused.